The renderer tests only ever exercise small generated modules, so nothing checks that the demo's own music file plays correctly. Playback could stop early, repeat, skip an order, or enter an order part-way through, and the suite would still pass. I want a test that loads the demo's module from its data directory and plays it to the end. It should confirm that orders 0 to 14 play once each, in sequence, each starting at row 0. The test file's loops and includes could also do with a light tidy while I'm in there.

Right now this file tests ModuleRenderer only against modules built by makeTestModule, where the row length is known exactly. One test checks that positionAt reports the chunk holding a frame. One checks that packPosition divides back to the row. The third feeds garbage, a missing path and a truncated module, then checks that complaints reach the debug sink and nothing reaches stderr. None of them touches data/mordel.it, the file the player actually loads. The player test does use it, but only through a fake backend. So the real song's order sequence and its end are never checked.

I'll put a playback test in place of the error-path test. It loads data/mordel.it with loadFile and asserts success, printing lastError so a failure explains itself. Then it renders in chunk-sized pieces with the same chunk constant the first test uses. Before each render it notes renderedFrames, and afterwards it asks positionAt for that first frame. Each time the reported order differs from the last one recorded, it stores the order together with the row it first shows. At the end there must be exactly fifteen entries, and entry i must be (i, 0). That one comparison covers sequence, completeness and entry row. If playback jumped back into an earlier order or looped, the list would grow past fifteen or fall out of sequence, so repeats fail too.

Playing until ended() is the natural stopping rule. But a module that loops forever would hang the test, so I'll also cap the loop at 600 seconds of frames, written as rate times 600 in uint64_t to avoid overflow. That cap means a non-ending module fails on the count instead of running forever. I'm relying on positionAt to report the row at the chunk's end, as the first test describes. That means an order change in the middle of a chunk shows up with the row reached by the chunk's end. I expect that row to be 0 as long as one row lasts longer than one chunk at this module's tempo, which is probably true, but the check against row 0 will tell. The path is relative, so the test assumes the working directory holds data/. The player test refers to the same file as "./data/mordel.it", so that looks like the expected layout, but I should confirm how the test runner is launched.

Dropping the refusal test loses its checks of loadMemory on garbage, the missing-file error text, and debug-only logging of libopenmpt warnings. I need to check whether those are covered somewhere else before letting them go, rather than assume they are. With that test gone, the file no longer needs DebugOutput.h or string. The new pairs need utility.

While I'm here I'll tidy the existing tests a little. The one-statement while and if bodies in the position test lose their braces. The long trailing comment on rowsPlayed moves onto a line of its own, above the line it describes. The loop variables in the packing test become const. None of this changes what those tests assert. I'll also rewrite the file's header comment to mention both halves of the file.

The neighbouring test files are being consolidated in the same spirit: the tetrahedron level tests, the main-loop quit/escape tests and a couple of player tests are merged or trimmed, and the backend test gains an SDL dummy-driver run with the same module. My part is to make this file prove one thing well: the demo's module, rendered offline, passes through orders zero to fourteen in sequence, each from its first row, and then ends.